The screen's frame loop runs off the application's idle processing and leans on the display's blocking "wait for refresh" for pacing. Game speed therefore follows whatever the monitor and machine happen to do: a 144 Hz or 30 Hz display, or a busy system, changes how fast the race runs. Fades are worse: they block the event loop until every step is shown. The game should advance at a fixed number of steps per second whatever the refresh rate. Fades and flips should play out through the normal loop. After a stall the game should catch up only a little, and game time should count frames rather than the wall clock.

Today `TDGCScreen` starts a zero-interval `m_frameTimer` whenever flipping is enabled and the display runs a frame loop. Each timeout calls `RunFramePass`, which runs `OnFlip` and then `Flip`. `Flip` presents the front buffer and calls `m_display->WaitForRefresh()`, and that blocking call is the only thing pacing the game. `FadeTo` loops over its steps, presenting and waiting on each, so a fade holds the event loop until it finishes. The loop's end is announced through the `FrameLoopEnded` signal.

The root problem is that pace comes from how often the display refreshes rather than from time. A faster monitor runs the game faster, a slower one runs it slower, and a zero-interval timer spins as fast as the event loop allows. I want a precise timer firing every `RefreshInterval()` milliseconds; the display decides that value, with 16 as the default. Each `Refresh` computes from the clock how many passes are due since a pace origin, at `StepsPerSecond`, and runs the ones not yet run. The subtraction `now - m_paceOrigin` is done in unsigned 32-bit arithmetic so the clock's wrap does no harm. If more than `MaxPassesPerRefresh` passes are owed after a stall, the older ones are dropped so the game does not race. I could keep the blocking wait and just throttle it, but that keeps fades blocking and still ties speed to the display.

Fades become data instead of loops. `FadeTo` now takes an explicit start level. It pushes one queued step per level, with the last step landing exactly on the target, and starts the loop. `m_queuedLevel` remembers where the queue will end, so a `FadeOut` issued behind pending steps starts from there. When the screen is closed, the level is simply set. A `Flip` outside a pass while steps are pending is queued behind them, so a frame flipped after a fade-out stays black until faded in. A pass runs one queued step if there is one, and otherwise runs a frame. The loop is wanted while open and either flipping or holding queued steps; once neither holds it stops and calls `OnFrameLoopEnded`. That is a plain callback now, replacing the signal.

Presentation is decoupled from passes. Passes only mark `m_frontChanged`, and `Present` happens at most once per refresh. `Refreshed()` replaces `WaitForRefresh` on the display as a non-blocking hook. A flip outside any pass with nothing queued still presents immediately and counts as a refresh of its own. `StepFrame` keeps hand-stepping: one pass, then present if needed. `RunFrame` does not count a frame when `m_holdFlip` ends up set; what sets it needs a look, probably something called from `OnFlip`. `FrameTime()` gives game time as `m_frameOrigin` plus frames run at `StepsPerSecond`, so lap timing stops depending on the real clock. `Open` resets the queue, counters and pacing, and `Close` clears the queue.

Elsewhere, the display interface swaps `WaitForRefresh` for `Refreshed` and gains `RefreshInterval`. The race fixture's headless display needs both, with an interval of 0 so tests run as fast as the machine goes. Code connected to `FrameLoopEnded` moves to `OnFrameLoopEnded`. Existing fade tests must now drive the queue by calling `StepFrame` while `Fading()` is true.

A new test should feed `Refresh` a scripted clock. The first refresh runs pass 0, and a 144 Hz refresh that comes too early runs nothing. A 30 Hz refresh runs two passes, and a refresh a whole second late runs only the capped five before resuming at normal pace. `FrameTime` should then equal the origin plus frames times 1000/60, not the clock.